A stop issued on one thread while another thread is starting or running a measurement on the same device can tear the device down mid-build. A typical case is a stop button racing a measurement loop. The window, processor or engine that the other call is creating or using can be freed underneath it. Starts and stops on one device need to run one at a time, and a getter blocked waiting for data must still return promptly when a stop arrives. After a stop, an idle device should also give back the memory the measurement used. The IQ block length query must stay correct while a start runs on another thread.

At the moment `Abort` sets the mode to -1 and calls `StopThreads` on the engine. It then spins until `m_gettersInside` reaches zero, resets the engine, and finally drops the FFT processor and the RBW window. The start functions build a window and a processor, assign straight into `m_engine`, and then store the mode. None of this is serialised. If one thread is in `Abort` while another is inside `StartSweep`, the stop can reset a window or processor that the new engine is already pointing at. Two starts can also interleave the same way. `IQBlockLength` reads `m_settings.m_iqDecimationLog2` directly, and a concurrent start may be overwriting the settings copy at that moment.

The fix splits the work in two. Exports that replace the engine, change settings or touch the link will hold a per-device control mutex, which I'll expose through `LockControl`. That makes starts, stops, self tests and close run whole, one after another. A stop cannot simply take that lock first, though. A getter blocked inside the engine would keep waiting for data while the stop waits behind, say, a long start. So the first step of `Abort` becomes `ReleaseGetters`, which the exports call before taking the control lock. It sets the mode to `vzModeIdle` and stops the engine's threads, so waiting getters wake up and return vzStatusNotConfigured. The getters themselves never take the control lock. They keep relying on the mode and the inside count.

Because `ReleaseGetters` runs outside the control lock, it can overlap a start that is swapping `m_engine`. For that I add a small `m_engineMutex` that guards only the engine pointer together with the mode. `Run` installs the new engine and its mode under that mutex, and every start goes through `Run` rather than assigning directly. In `Abort`, I move the engine out under the same mutex, then destroy it after the lock is released. The engine's destructor sends stop commands over the link, and that can take time. Holding `m_engineMutex` during it would stall a concurrent `ReleaseGetters` for no reason. Resetting the processor and window can stay outside that mutex, since those are only touched under the control lock.

For `IQBlockLength`, `StartIQ` will store the computed length into an atomic. It starts at `IQEngine::kInputBlock` in the constructor, and the query just loads it. The meaning shifts slightly: the value is now the block length of the last IQ start, not of the current settings. The header comment has to say so.

After a measurement the engine's threads leave freed memory in per-thread malloc arenas, and an idle device keeps holding it. So when `Abort` actually destroyed an engine, I call `malloc_trim(0)` once the processor and window are gone. That needs `<malloc.h>`, which ties this code to glibc. Probably worth checking the build targets. Separately, I'm pulling the timebase-factor plausibility test out into `IsPlausibleTimebaseFactor` so that the set paths can share it. The user-area read keeps exactly the same condition.

The exports need a guard that checks the handle range, takes the control lock, and then re-checks the open flag under the lock, because a close on another thread may have run in between. Close and abort call `ReleaseGetters` first. For tests, I want one thread repeatedly aborting while another cycles fast, slow, midrange and real-time starts, with no crash, then an idle mode and no running engine at the end. A second test should show that a blocked getter returns once a stop is issued while another export holds the lock. Close should also leave no interface open.